When a recorded server process has no process id (id 0), the run-recovery rules still report the second outcome as true for it, even though it is not a recorded process and nothing about it can be checked. An entry without an id should produce false for both outcomes.

The test table in RunRecoveryRules gives each case a recorded entry, the process facts looked up, the expected result of IsRecordedProcess, and a second expected outcome. Every other incomplete record (start time missing, executable missing, earlier start time) expects false for both. The "no id recorded" case, with id 0 and no facts (std::nullopt), expects IsRecordedProcess to be false but the second outcome to be true. That is inconsistent. An id of 0 probably means the run never wrote a real id. It is not something recovery should act on or treat as still present, and passing 0 to process-level calls could also reach more than the intended process.

I am changing the rule so that a missing id gives false for the second outcome, the same as the other incomplete records. The check probably belongs early, before any lookup by id. The test row for id 0 should expect false for both outcomes. I still need to look at how callers use the second outcome, to confirm that nothing depends on the old true value for id 0.